The data grids use fixed column widths, and their minimum widths are hard-coded per page. When a heading or value is wider than its column, the text gets clipped, and nothing is elided to hint at it. The grids should widen their columns to show every text whole, in the interface font. The grid's minimum width should follow those columns, so pages no longer carry width arithmetic.

Right now setColumnWidths puts the first width on the vertical header and the rest on the columns, and that is all it does. Each page then works out a minimum width by hand, such as 75 * 5 + 22. Those numbers take no account of the texts, the font or the scroll bar. The constructor also hard-codes Tahoma at 11 px. I will keep the given widths as lower bounds in leastWidths_ and fit each column to its widest text. Formatting every cell of a large table would be costly, so fitColumns asks the model for a sample through widestTexts. Models that know their bounds can add them to that sample.

Resets refit all the columns. dataChanged and headerDataChanged only grow the columns they touch, so a column never shrinks while the user edits. Headings and cells have different margins, and empty text needs no room. Once the columns are fitted, followColumns sets the minimum width from naturalWidth, which counts the frame and the vertical scroll bar. That lets the pages drop their setMinimumWidth calls. Tests should check that a long heading or value widens its column, and that the given widths still hold as minimums.